The audio layer can only count, open and close mixers. Programs also need to query a mixer's capabilities, its lines and their controls. On Windows those records must be translated to the system's own layout, which is wider on 64-bit. The simulated machine should model real mixer devices per machine, and release a program's handles when it ends.

Today this Windows audio file carries the mixer calls next to wave output and the MCI sequencer. MixerDeviceCount goes to mixerGetNumDevs. MixerOpen calls mixerOpen with MIXER_OBJECTF_MIXER, adds CALLBACK_WINDOW when a window is given, and hands the HMIXER back as a uintptr_t. MixerClose calls mixerClose. The interface now needs MixerGetDevCaps, MixerGetLineInfo and MixerGetLineControls. Line info and line controls must copy each record between the interface's layout and the system's, which is wider on 64-bit Windows. They must refuse a record whose size field isn't the interface's, returning MMSYSERR_INVALPARAM. That marshalling would swamp this file, so I'm moving all mixer code into its own Win32Mixer.cpp and pointing the header comment there.

The other implementations change too. The fuzz stub returns 2 for every query, as for a bad device id. The test wrapper forwards the new calls. SimAudio delegates to the machine's Mixers(), keeps a set of handles it opened, rejects handles it doesn't own, and closes leftovers in its destructor. Tests should pin down the size check, the open and close flow, and that handles are released when a program exits.